Some mini-game changes reach the game's save file outside a save. When a script finishes a game, its row is written to the file at once. When a game spanning several levels starts or ends, the piece rows of its other levels are rewritten directly in the file. So the file can hold a state the player never saved, and a save that fails can no longer be the only thing that decides what is on disk. These changes should stay in memory and be written by the next save that succeeds, including the save made when the level closes.

Today `MiniGame::Save` goes straight to `WriteRow`, which opens a `Db::Writer` on the world database and writes the game's row right away. A script's `FinishMiniGame` ends in that path, which is why the current test can read "testGame|completed" from the file right after the finish. `HideStoredItems` does the same for the other levels of a game. It reads the `_Instance_<category>` rows of a level, and a second writer flips `Q2DVisible` and `Q2DEnabled` to false in the file. `HOMiniGame::ShowStoredItems` writes every unfound item back as visible in the same way. It takes no level, so it covers the whole item table, not only the level it was called for.

The problem is that all of this writes the file outside a save. The save pass then holds no transaction over these changes, and the file can get ahead of what the player saved. If a save fails, part of the state is already in the file anyway. What I want is simple to state: the file changes only through a save, and anything a failed save didn't write stays pending for the next save.

For the game row, I'll keep the state change in memory and mark the game as needing a save, so the save pass writes it. Finishing still has to run the game's own `Save` logic, because `HOMiniGame::Save` also calls `CheckWin`. So I'll set a flag that makes `WriteRow` return early while that logic runs. I'll also add a variant for the save pass that writes the items string without re-checking the win. For the stored pieces, I won't keep a private writer. I'll edit the rows that `CategoryManager` already holds in memory, through a new per-category lookup, `FindCategoryInstances`, filtered by level. The save pass should then write those rows along with the rest of the world. That needs a look: I must confirm the instance rows are marked dirty when their value table is set, so the save actually writes them. `ShowStoredItems` gets a level argument so it touches only that level's rows, and it still skips found items. I also have to skip rows whose table lacks the visibility columns.

Some cases need care. A hidden item already recorded in `hiddenItems` must not be hidden again, or its original enabled flag is lost. A found item's row is gone with its entity, so showing must leave it alone rather than bring back a bare row. A game finished right before a level close has to be written by the close's save, not dropped. A failed save followed by a retry must still write the pending row.

Other tests change with this. The drag and mahjong tests read the stored row right after `FinishGame`. They should now see the old state and call `SaveGame` before expecting "completed".

The tests should pin down several things with the VFS write counter. `FinishGame` alone writes nothing, and the row still reads "plain|running|". A save made to fail with `FailNthWrite` leaves that row unchanged, and the next save writes "plain|completed|". Reloading the level right after a finish stores "completed", and the game reads back as `MiniGame::Completed`. For a game on levels A and B, starting it writes nothing, and the hidden-items string records the original enabled flags. Level B's pieces stay "q111 q201 q310" through a failed save and become "q100 q201 q300" after a good one. Skipping the game likewise writes nothing until the next save, which restores B's pieces to their original values.